The terminal front end prints archive and file names exactly as they come, so a name holding escape or other control characters can rewrite or scramble the user's terminal. Its error lines and its replace question are also worded differently from the graphical version: errors are a bare line, and the question uses its own strings instead of the dialog's labels. When a new archive starts, the progress line briefly shows the previous archive's counts. There is also no way to turn the progress line off. The terminal output should be clean, match the graphical wording, and show honest progress.

Today CTerminalExtractWindow owns its own SIGINT handling. A file-local sig_atomic_t is set by OnInterrupt, which also resets SIGINT to its default, and CatchInterrupt installs it. PumpMessages polls the flag, clears it, wipes the progress line and calls onInterrupt. Interrupt handling is about to be shared by the whole command-line tool, so this class should not install handlers at all. It should only ask whether an interrupt is pending. I'll replace the flag with CSignalWatcher::TakeInterrupt. I'll put the check on onInterrupt first, so an interrupt that arrives before a callback exists stays pending rather than being consumed for nothing. Once CatchInterrupt is gone, every caller of it needs a look and should set up the watcher instead.

ShowError currently takes one preformatted string and writes it straight to stderr. The graphical window shows a box built from a subject and a message, so the interface changes to ShowError(subject, message). The terminal formats both through IDS_ERROR_BOX, which gives the same wording in every language the string table covers. Each field goes through Utf8::WithoutControls before formatting. I filter the fields and not the finished text because the pattern itself may legitimately contain line breaks. The report builder does the same thing for its shown text, keeping the raw text separate. The fake window in the extraction tests has to follow the new signature. It should build its box string with the same format so its expectations still read naturally.

In AskOverwrite I'll take the two labels from the replace dialog's own resources, IDD_OVERWRITE with IDC_REPLACE_LABEL and IDC_WITH_LABEL, through CDialogTexts. That way the question can't drift away from the dialog, and IDS_OVERWRITE_EXISTING and IDS_WITH_FILE are no longer needed here. The destination is printed twice, so I clean it once into a local and print that. existingLine and entryLine are passed through as given. I should check where they are built and whether any part of them comes from archive data.

The progress glitch comes from ShowFileLabel calling DrawProgress(true) while totalEntries and currentEntry still hold the previous archive's values. The label arrives before the new range is known. So ShowFileLabel should zero both counts, and SetArchiveRange should force the draw once the real count is set. If an archive never gets a range, for example because it fails to open, nothing is redrawn for it. The error path clears the line anyway.

For turning progress off, the constructor gains a progress argument. It is combined with the existing isatty check on stderr, so progress appears only when both allow it. The install command still constructs the window with only the overwrite preset. I need to check whether the header gives progress a default or whether that call and any others need the option passed through from the command line.

Tests should pin a few things. An error with a control character in the archive or file name must come out without it, formatted by IDS_ERROR_BOX. The replace question must use the dialog label texts. A progress line drawn after ShowFileLabel but before SetArchiveRange must not carry the old archive's counts. With progress disabled, nothing progress-like may reach stderr even on a terminal. PumpMessages should call onInterrupt exactly once per interrupt the watcher reports.